Opening large uncompressed bitmaps is slower than it should be. The 8-bit palette path and the 24/32-bit true-colour path spend most of their time on per-pixel, per-byte work, and big images take noticeably long to decode. I want these paths to run faster while producing exactly the same pixels as now. That means the same colours, 32-bit pixels kept opaque, and the same row padding when the palette is kept. Decoding must still never read past the end of the file, including when the last pixel of a 24-bit image sits at the very end.

Right now `DecodeIndexed` and `DecodeTrueColour` walk every row and call `image.scanLine(y)` each time. The palette-expanding branch looks up one index byte per pixel. The true-colour decoder computes `step = h.bitCount / 8` at run time and builds each pixel with `qRgb(src[2], src[1], src[0])`, which is three separate byte reads plus the packing. Because the step is a run-time value, the compiler cannot specialise the inner loop for 3-byte or 4-byte pixels. The non-const `scanLine` call is also repeated on every row, and it probably does some detach bookkeeping each time. For big images this adds up.

My plan is to take `image.bits()` once per image and work out each row's destination as `out + y * bytesPerLine()`. That is the same address `scanLine` returns, without paying the per-row call. In the palette branch I load four index bytes at a time with `qFromLittleEndian<quint32>` and split them by shifting, so byte order matches memory order on any host. The loop runs while `x + 4 <= width`, which keeps every load inside the row, and a scalar tail handles the leftover pixels. The lookup table is still indexed by single bytes, so the output does not change.

For true colour I move the row loop into a function template on the pixel step (3 or 4). `DecodeTrueColour` picks the instance from `bitCount`. I prefer this to keeping a run-time step with a branch inside the loop, because a fixed stride is what lets the compiler unroll and vectorise. Each pixel becomes one little-endian 32-bit load, masked to `0x00ffffff` and OR-ed with `0xff000000`. Bytes blue, green, red land as `0xffRRGGBB`, which matches `qRgb`. The fourth byte of a 32-bit pixel is masked away, so it stays non-alpha and opaque as before.

The tricky edge is the 24-bit case. A 4-byte load of the last pixel in a row reads one byte beyond it, and for the last row that byte may be past the end of the file. So for step 3 the wide loop stops at `width - 1`, and the final pixel is read byte by byte with `qRgb`. I choose this over checking the remaining file size per row, because it is branch-free in the hot loop. For step 4, the whole pixel is part of the row, so all `width` pixels use the wide load. Width zero would make `dst[width - 1]` invalid, but in that case the `QImage` construction fails and `isNull()` returns early before any row work. I still want to confirm that the header validation elsewhere rejects such sizes anyway.

The keep-palette branch only changes how the destination row address is computed. It still copies `min(stride, bytesPerLine())` bytes per row, so padding is preserved. The row iteration in the template uses `h.height` directly, and I need to check that `FileRow` accepts the wider `y` without a narrowing surprise.

Tests should compare the output with the current decoder, or with Qt's own reader, for 8-bit images with widths that are and are not multiples of four. They should do the same for 24-bit images of width 1 and odd widths, with the pixel data ending exactly at end of file. Finally, they should cover 32-bit images whose fourth byte is non-zero, and assert that those pixels come out fully opaque.